With a file of very many models, selecting a structure slows down badly, because the gathering of distinct model numbers grows quadratically with the model count. A MODEL number too large for an int is also quietly clamped, not reported. The selection should stay fast for files of a million models. An out-of-range MODEL number should fail with a message that names the file and the line.

Today check_selection builds the list of distinct models by running std::find over the models seen so far for each atom whose model differs from the last one pushed. When models interleave, or there are simply many of them, that is quadratic. The check of the wanted model scans the same vector again. I keep the vector, because its first-come order feeds model_list in the error message. Beside it I add an unordered_set that answers membership, so both the push test and the test for selection.model become constant time. Replacing the vector with a set would lose that order, so I don't.

The PDB reader's model_number stops accumulating digits once the value reaches 1000000000, so huge numbers are silently wrong. It now fails through the input error path, and to name the file it needs the path. So parse_pdb_atoms gains a path argument, and this caller passes it along. Tests should cover a large interleaved model file that stays fast and keeps its order in the listing, a missing model that is still reported, and an oversized MODEL number that fails with the file and line number.